While the archive list shows a batch of forms, the query behind it keeps its read open on the index. That pins the reader to the index as it was, so forms another program writes meanwhile do not appear. The next look at the archive still misses them in both the tree's "Все формы" count and the status bar count. The index being written also keeps growing. Each batch should read only what it needs and then let go, so that a fresh look counts newly written forms and a later search finds them too.

Today `FormQuery::prepare` builds one statement, binds `:match` and the scope once, and `fetch` keeps stepping that same statement across calls until it runs dry. Between batches the statement sits mid-step, and an SQLite statement that has not been reset keeps its read transaction open. While the user looks at the first batch, the connection therefore sees the index as it was when the first row was read. A later count or search misses forms written since, and the writer's log cannot be folded back while the old snapshot is held, so it grows.

The fix is to reset the statement after every batch and have each new batch continue from where the last one stopped, using keyset paging rather than holding a cursor. I keep the last row's id and received time. Browsing continues with rows where `f.received` is below the last one, or equal to it with a smaller `f.id`. A token search continues below the last `grams.rowid`. A search with no index tokens continues below the last `f.id`. Each of these must agree with the statement's ORDER BY. The search orders are `grams.rowid DESC` and `f.id DESC`. I still need to confirm that the browsing order breaks ties on received time by id descending; if it does not, rows with equal received times could be skipped or repeated. I prefer this to an OFFSET. An offset would rescan every earlier row on each batch, and it would shift when rows arrive between batches, giving duplicates at the top.

Because the cursor values change every batch, binding can no longer happen once in `prepare`. That function keeps only building and checking the statement. It now stores the tokens and the scope in members, so a new `bindAll` can bind `:match`, `:received`, `:id` and the scope at the start of each `fetch`, looking each parameter up by name since not every form of the statement has all of them. The starting values are the largest `qint64`, so the first batch starts at the top. This needs `<limits>` and the new members in the header, and the class comment should say why each batch lets go of the index.

Some edge cases need care. In a search, rows that the text filter `SearchText::holdsAll` rejects must still move the cursor forward, or the next batch would read them again. I therefore record id and received time (columns 0 and 6) right after each step, before the filter runs. If `prepare` failed, `fetch` must return before binding anything, so the early `m_atEnd` return comes first. The reset has to run on every path out of the loop, including a batch that fills up before the data ends.

The test should write a few forms while the window shows its first batch, look at the archive again, and check that the tree's "Все формы" entry and the "Форм:" status both include them. It should then search for a term those new forms contain and scroll to the end, checking that the "Найдено форм:" total counts them too.